Today a population file with no units (an empty file, a header giving zero units, or an import where dropping rows with gaps leaves nothing) is accepted and replaces the population that was already read. It should be refused with a clear "no units" message, and the earlier population should stay in place.

AdoptPopulation currently trusts whatever PopulationContents it is given. It overwrites populationName, unitCount and the rest of SimulationState, then resets every setting. A unit count of zero therefore leaves an empty record, with a sample size of zero and odd target bounds. All readers funnel through AdoptPopulation: the text parser, dropped files, and the import dialog with missing rows dropped. So the check belongs at the top of that function, before anything in the state is touched, and it throws PopulationFileError with a new NoUnitsMessage. That keeps the old record intact. Checking in each reader instead would leave gaps. The fuzz harness has to accept this message even when dropMissing is set.

Separately, ApplyDefaults must clear the new shuffledOrder, because a stale shuffle from an earlier population must not be used by the systematic random-order theory. Tests should cover empty, header-only, CR-only and all-gaps CSV inputs: each should produce the message and keep unitCount and the label. The existing "0 0" description tests should switch to one unit.